Some if/else statements in the path-handling code still have a condition and its body on one line, unlike the rest of the file. A two-line if is wrapped even though it would fit on one line. Reformat these spots so the file matches the project's usual style and reads the same everywhere, with no change in behaviour.

In MatchCase, the check after the directory scan puts the if and else bodies on the same lines as their conditions. It sets matching to false when nothing was found, and otherwise sets candidate to done plus a slash plus found. In HostPathFromWin32, the getcwd fallback is written the same way. That fallback either prepends the current directory or inserts "./". Just above it, the check for the unix prefix after the "\\?\" or "//?/" erase is wrapped onto two lines, though the statement is short enough for one line. This looks like the output of a code formatter: short single-statement ifs go on one line, and if/else pairs are always split.

I am only changing layout. I will move the if/else bodies onto their own lines and join the unix-prefix check onto one line. No braces are added, and the conditions and bodies stay exactly as they are, including p.size() > 5 and p.substr(4). A test cannot pin down anything new. What matters is that the existing path-conversion behaviour still works afterwards, so I will rebuild and run whatever covers HostPathFromWin32 and MatchCase. Other files probably need the same treatment, and I should check them with the same formatter settings.